Saving from the export window goes wrong in small ways. The dialog always opens in the home folder with an empty name, even right after a save to another folder. The format follows the type left in the dialog rather than the name typed. So "makers.html" saved with the workbook type holds a workbook, and "makers.v2" gets no extension at all. A typed .xls, .html or .htm should decide the format, and any other name should get the chosen type's extension. The dialog should also propose the list's name and reopen in the last folder used.

Today Save_ToolButtonClick passes QDir::homePath() and an empty name to KVSaveFileDialog. The filter index alone then decides between ExportTableDataToHTML and FWorkbook.SaveToFile. The extension is appended only when the file name has no dot. That one test causes both faults. A name that already carries the other format's extension keeps it, so the file's bytes contradict its name. A name with an unrelated dot, like "makers.v2" or "a.b.txt", gets no extension. I will move the decision into a free function, ExportTargetFileName, that can be tested without a dialog. It checks QFileInfo::suffix() case-insensitively: "xls" means the workbook, "html" or "htm" means the web page, and anything else gets the chosen type's extension. The chosen type is what the dialog reports, mapped onto a small TKVExportFileType enum in filter order. Because only the last component's suffix counts, "dir.html/a" still becomes "dir.html/a.xls".

For the proposed name, the form keeps an FFileName. The export data gains a FileName field that list windows can fill, falling back to the data-set name; those callers still need a look. SetFileName passes the text through ExportFileBaseName. That function simplifies whitespace and replaces control characters, folder separators and the characters Windows refuses with "_". It returns an empty name when only dots remain, since ".." would name a folder. The proposal gets the workbook extension, because the dialog starts on that filter. The start folder lives in a run-wide static behind SaveFolder and SetSaveFolder, which I set from the saved file's folder. SaveFolder falls back to home when nothing has been saved yet or the folder no longer exists.

Tests should read the written files back and check that each holds the format its name says, and that no misnamed extra file appears. A table of typed names, chosen types and the expected results should cover ExportTargetFileName. Another test should check the folder and name the dialog is handed: home at first, the new folder after a save, home again once that folder is removed. It should also check the sanitised name and the empty proposal for " .. ".